When another program changed the clip list while the editor was open and the user answers the collision question by keeping both, saving still shows a "merged" notice afterwards. That second box is redundant. Only merges that happened without asking the user should be announced.

Right now SaveAndClose reassigns result from ResolveCollision when the save reports kSaveCollides. It then runs the same switch as a save that merged on its own. When the user picks "keep both", the result is probably kSaveMerged, so the kClipListMerged box appears right after the user already chose that outcome. I could have ResolveCollision return a different code for "keep both". But kSaveMerged describes what actually happened to the file, and other callers may depend on it. So I'd rather remember locally whether the question was asked, and show the notice only when it wasn't. kSaveCollides after the question still returns to editing, and kSaveWritten is unaffected.

The test should cover both kinds of save. A merge of changes to different lines, with no question asked, must still show kClipListMerged. After a collision, the "keep both", "the user's list" and "back to editing" answers must bring no further box. In each case the file contents should match the chosen outcome.